The options dialog tests depend on process-wide globals: the registry paths, the application options record and the NV options all live at file scope. To start each test clean, the test has to reset those globals by hand. One test's state can leak into the next, and nothing can hold two independent configurations at once. The options state should belong to an owned session object that the dialog and the load/save helpers receive explicitly. Each test should be able to build a fresh one and drop it afterwards, without touching any global.

Right now the options code keeps three globals: RegistryPaths, built from RegistryPathsFor with an empty shift and "kalmanager", then TMyApplicationOptions and OptionsNV. LoadOptions(), SaveOptions(), BuildConnectParams() and LoadOptionsNV() read and write these implicitly. Even the overloads that take a Registry and an options record still reach into the global RegistryPaths.Options or RegistryPaths.OptionsNV to find their keys. TfrmOptions is constructed with no arguments, so it must be reading the global too. The test's init has to call SetRegistryPaths, overwrite TMyApplicationOptions with a default-constructed TMyApplicationOptionsState, and call BuildConnectParams(). Two password tests also reassign the global before LoadOptions() so that a reload is not polluted by in-memory values.

The cause is plain hidden shared state. Session is already becoming the owner of per-run things: the session test now builds a Session that carries TGL, OptionsNV and a DM(), and the login test hands one to Login::run. So the option state moves there too. SetRegistryPaths, LoadOptions, SaveOptions and LoadOptionsNV take a Session. The lower-level overloads take the RegistryPathsState explicitly next to the Registry and the record. The no-argument BuildConnectParams goes away, and callers pass the options record. I prefer this to keeping the globals and adding a reset helper. A reset helper would still leave the dialog and the loaders coupled to one instance, and tests would still depend on remembering to call it.

In this test file, a std::unique_ptr<Session> is created first in init and destroyed last in cleanup, after the dialog. The dialog may keep a reference to it, so it must not outlive the session. optionsPath stops being static, because it now reads m_session->RegistryPaths.Options. openDialog passes *m_session to TfrmOptions. init still points KALMIRA_CONFIG_DIR at the temporary directory. It then calls SetRegistryPaths(*m_session, ...) and BuildConnectParams(m_session->TMyApplicationOptions). Every assertion on the option fields goes through the session.

One subtlety concerns the password tests, which reload after Ok. They used to wipe the record before LoadOptions(). Looking at the loader, it builds a fresh default record and reads keys into it. It copies over only ConnectUserName, ConnectPassword and ConnectParams, so absent values take defaults rather than what the record held. The reload therefore checks what is in storage, and the manual wipe is redundant; I can drop it. The check that "пароль-2" does not appear in the settings file still holds, since SaveOptions writes through the same keys.

Beyond this file, everything that touched the globals needs a look: the main window and startup path that call SetRegistryPaths and LoadOptions, SaveOptionsNV (whose signature with withDebug is changing too), and TfrmOptions itself, which must accept and store the session. The login test's helper currently calls cleanup() to reset the fixture. It should instead close the connection and reset the database directly, so it does not destroy the session in the middle of the test.

The tests should pin down the existing behaviour against a fresh session each time. The dialog shows the session's values. Ok writes them to the registry under the session's Options path and rebuilds ConnectDatabase and ConnectParams. Cancel, or a failed validation, leaves both the record and the settings file untouched. A password cancelled in the sub-dialog survives a save and reload. All of this should pass without any global being reset between tests.